Qt's own built-in text, such as standard dialog buttons, and the web engine's page context menu always appear in English, even when the desktop runs in another language. These should follow the desktop's language. The program's own captions stay as they are.

Right now main() builds the QApplication, sets the desktop file name and quit-on-last-window behaviour, and then goes straight on to startup marking and argument handling. No Qt translators are installed, so Qt's stock strings and the engine's page menu fall back to English. I want to install Qt's translations for QLocale::system() right after the application object exists, with the app as the translator's parent. The program's own captions stay untranslated on purpose; only the framework's words change. Doing this early means windows created afterwards already have the translators loaded.

I also call a quieting step for the engine's start report at the same point, since both helpers live in the engine-start module. I still need to check how that module finds the Qt and engine translation files, and that a missing locale file fails silently instead of breaking startup. A test should pin down that a non-English system locale yields translated Qt strings, and that an English or unknown locale changes nothing.